The simulated receiver's flash loader ignores the line speed. It answers at any baud rate, and its timing after "Flash OK" sits in the receiver instead of the loader. It should answer only when the client's line runs at the loader's own speed. Loader traffic should also be recordable through --loader-log, so that firmware-update clients can be tested realistically.

Right now SimReceiver keeps a rebootAt time. HandleLine sets it once loader.Done() turns true, as now plus kRebootSeconds. Tick then restarts hot when that time passes. The loader never learns the line speed, and its replies go straight back from OnLine and Start. Because the loader has to speak "only at its own" baud, it needs the client's baud on every tick. So I'm giving SimReceiver a lineBaud member. The run loop sets it each cycle from link.ClientBaud(), and it is 0 while no client has the line open. Tick passes it to loader.Tick(now, lineBaud). The reboot delay moves into the loader via RestartDue(now), so rebootAt goes away.

For the log, SimReceiver exposes TakeLoaderLog(), which drains loader.TakeLog(). The loop writes and flushes it only when settings.loaderLog is set. Tests should check three things: with baud 0 or a mismatched baud, no loader output appears; a matching baud brings it back; and the log holds the commands that were taken.